File descriptors across the codebase are closed by hand on every exit path. In readHead, each early return has to remember to call close and save errno first, which is easy to get wrong and clutters short functions. Descriptor lifetime should be tied to scope, so that every return path releases the descriptor and the error reporting stays the same.

Right now readHead opens the path with O_RDONLY | O_CLOEXEC and reads up to maxIndexBytes + 1 bytes. If read fails with something other than EINTR, it copies errno into a local, calls ::close, and only then builds the sysError. On success it calls ::close again after the loop. That saved-errno step exists only because close could overwrite errno before the error is formatted. Other files repeat the same pattern, so I am switching all of them to a shared owning wrapper, base::UniqueFd, instead of writing a local closer struct in each function the way ReadRegularFile does.

With the descriptor held in a const UniqueFd, the read-error return can pass errno straight to sysError, because the descriptor is closed during the destructor, after the return value is already built. That removes the saved variable and both manual close calls. The open failure check becomes !fd, which assumes the wrapper treats a negative result as empty. A test should check that a short file, an over-limit file (maxIndexBytes + 1 bytes are kept), and a missing path give the same results as before, and that no descriptors leak across repeated calls.